After Find, or after a cabinet's saved result is restored, the copy of the rows written to the find cache is probably taken on the UI thread, which can stall the window on large results. That copy should be made in the background instead. A tick changed before the save is written must still be kept.

Today both FindCommand::Show and RestoreFindResult hand the rows to session_.GridRows()->Append and call UpdateSel. The header says a save is split into Snapshot, which is taken where the rows live, and Write, which may run on any thread. So the Snapshot work probably happens on the UI thread when the follow-up save runs. Both callers already have a worker step where they own the rows before the UI sees them, so I can take the snapshot there. In RestoreFindResult I do it after MarkShared and only when rows came back, which is fine because shared marks are not stored. Snapshot may throw, and I don't want a failed copy to fail the whole result. So SnapshotForSave is noexcept and returns nullptr, which acts like a failed save and leaves the file unchanged.

The session needs a ShowRows that appends the rows, updates the selection, and queues a save using the ready form. That form is older than the grid once the user touches a row. If a change comes before the write, the save must take a fresh snapshot instead, and I still need to check how the session's save path decides this. The test shows two results with made-up SavedAt stamps. The first untouched one must be saved with its form's stamp. For the second, unticking row 0 must produce a file without the stale stamp, with row 0 unticked and row 1 still ticked.